Loop pads play their notes from whatever chord is installed in the loop options, but nothing lets a player change that chord while the loop runs. Every pad stays on one scale for the whole session, so a chord progression can't be built or played. I want a pad split into a fixed number of segments, at least two. In each segment the player picks a root note, C to B, and a chord or scale type. The pad should step to the next segment at each loop start and wrap at the end. It should show which segment is sounding, so every pitched pad follows the progression.

Today the loop options hold a single chord object with an Install call and a Current accessor. The pitched pads read from it: the wave loop pad, for one, sets its frequency from the current chord's frequency for a row. Apart from whatever installs a chord at startup, nothing changes it, so a progression can't be expressed. What's missing is a non-sounding pad that owns a short sequence of root/type pairs and installs one into the loop options whenever the loop restarts. I'll derive it from the soundless pad base, since it makes no audio of its own.

The pad's state is read from more than one place. UpdateCallback handles clicks and advances the progression. Draw reads the same entries to render them, and probably runs on the render thread. Rather than a mutex, I'll store each entry's root and type as separate atomics with relaxed ordering, and keep the index of the next entry to install as another atomic. A root and type read at slightly different moments only produce one frame's odd highlight or one odd install, and the next click or loop start corrects it. I'll advance on a counter instead of deriving the index from elapsed loops, because the counter is simpler and easy to inspect. The rule is to install when StepChange fires and TimeToStep is zero, then move the counter on, wrapping at count_.

The current entry needs care. The constructor installs the base key's major scale at once, so the loop has a chord before the first restart. The next index then starts at 1 modulo count_, so the first loop start installs entry 1. A segment k is current when (k + 1) % count_ equals the next index. Any click that edits the current segment reinstalls it immediately, so the change is heard without waiting a loop.

For chord shapes I'll use one constexpr table indexed by ChordType, giving a name, a note count and up to seven semitone offsets. It has twelve types, which lines up with twelve rows per segment: root row r means the base key plus r, and type row r means type r. Converting an entry builds a NoteChord on the root and adds each offset. The constructor asserts count >= 2 but still tolerates zero or negative counts: it clamps to zero and allocates one dummy slot. In those cases UpdateCallback and input handling return early, and drawing shows only the outline. An out-of-range type asserts and then falls back to the single root note, so the chord is never empty. Out-of-range indexes for names and entries return empty strings or a fixed fallback entry. A click exactly on the border between the root column (a quarter of the segment) and the type column (the other three quarters) lies in both hit rectangles and sets both. I'll note that in a comment rather than pick a winner.

Drawing outlines the whole pad, then shades the current segment. In each column it prints the row labels and shades the hovered cell and the selected cell. The game setup still needs a look, so the pad gets constructed and registered alongside the other pads.

Tests should pin down several things. Each type converts to its listed offsets, and an invalid type yields the lone root. IsCurrent matches the wrap-around rule, including a one-entry progression. Successive loop starts walk entries 1, 2, … and wrap to 0. Editing the current segment reinstalls at once, while editing any other segment leaves the installed chord alone.